In this test file, a small helper that lists an account's store files (the database and its journal files) has only one caller, the login outcome comparison. The extra named function adds indirection for readers without earning its keep. The listing should sit where the comparison is made, and every check should stay exactly as it is.

Right now storeFiles(account) builds a QFileInfo from DBManager::databaseFilePath(account) and returns the entries in that file's directory whose names begin with the db file name, files only. Its one use is the Outcome built inside the QCOMPARE in the login test. I want to put that directory listing straight into the Outcome construction, with a local QFileInfo db declared just before the QCOMPARE. I'll also move the "db and its journal files" note into the Outcome struct's comment, since that is where a reader looks for what the field means. The other route is to keep the helper and leave it as is. But with one caller, inlining keeps all of the outcome's ingredients together in one place.

The glob pattern, the QDir::Files filter and the order of the Outcome fields must come out identical. Otherwise the expected outcomes written for each row would stop matching. There is no new behaviour to test, so the existing data-driven comparison is what confirms nothing changed. The reformatted QCOMPARE just needs to stay readable.